Importing a picture for JPEG conversion checks only its pixel count against the import limit. A picture can pass that check and still be wider or taller than a JPEG file allows, or need more memory for its conversion copies than the run's memory budget permits. Such pictures should be refused with a clear message before anything of that size is allocated.

Today CheckPictureSize throws EInvalidGraphic when width times height exceeds ImportPixelLimit(), and that is its last test. A picture wider or taller than JPEG_MAX_DIMENSION gets through and probably fails only later, deep inside the JPEG encoder. Nothing relates the picture's size to the thread's memory budget either, even though GIF images already reserve their bytes through a TGIFBudgetAccount. Conversion holds several 24-bit copies at once: the picture drawn, the source, the source shown and the result. I count those as kConversionCopies = 4.

So after the pixel-limit test I also refuse any side above JPEG_MAX_DIMENSION, taken from jpeglib.h. I also add CheckPictureMemory, which asks ThreadBudgetAccount() to CheckRoom for four copies of TBitmap::StrideFor(width, pf24bit) times height. Without an account it refuses nothing. I keep it as a separate function because other callers may need the memory check alone.

The product is computed in int64_t, and the stride fits in an int because the JPEG side test has already bounded width. Tests should cover a side one past JPEG_MAX_DIMENSION, and a budget just below and just above four times the stride times the height.